The "Quality control" and "Antenna height correction" menu items are still disabled placeholders. Users want to regenerate the report from the current raw file with low-quality points left out, and want antenna-height corrections applied to every report generated from then on.

Right now the controller can only regenerate through reloadRawFile, which returns false when the raw file is gone and otherwise calls generateAndShow. runGeneration prepares report_ from the workflow state and then calls GenerateReport with no quality filter and no antenna corrections. I need two distinct lifetimes. The antenna table is persistent: I store it in the controller through a setter and copy it into report_.AntennaCorrections on every generation. The quality filter covers a single run only, so I keep it in nextFilter_ and take it out with std::exchange. After GenerateReport I reset report_.Context.Filter, so an ordinary reload later does not inherit the filter.

I could have passed the filter through generateAndShow as a parameter, but that would touch every caller. A one-shot member is smaller. The edge case is a raw file that no longer exists: reloadRawFile then returns false before any generation runs. If I left the filter in place, the next unrelated generation would pick it up, so I clear it on failure. The main window also has to stop listing the two items as placeholders and connect them to the new windows. A test should pin down three things: a filtered reload affects exactly one generation, a missing file leaves no stale filter behind, and the corrections persist across later reloads.